Today `sonaril-cli --help` prints one fixed block of text, and each command parses its own options in its own way. Help should instead list every command's usage and what it does. Each command should have its own `--help`. A misspelt or value-less option should get one clear line pointing to that command's help.

Today the header declares `CliUsageText()` as returning a `const char*`, which is one fixed string. Import pulls its options from `cli/import_arguments.h` through `ParseImportArguments`, and analyze has its own argument parsing, so every command parses in its own style. Per-command help and consistent refusals can't be built on that. I'm moving parsing into per-command definitions driven by CLI11. Import keeps only a plain `ImportRequest` in `cli/import_request.h`, and its parser function goes away. `CliUsageText()` now returns a `std::string`, because the overview has to be assembled from every command's synopsis and description.

`CliRequest` keeps only what the tool's own commands take. I'm adding a comment that says a command with its own options may keep them itself. Every includer of the old import header has to switch to `import_request.h`. Callers that stored the `const char*` need a look. Tests should pin down several things: the overview lists every command, and `<cmd> --help` prints that command's options. An unknown `-x` yields "unknown option … (see sonaril-cli <cmd> --help)". An option missing its value yields "option … needs a value for …". A repeated option keeps its last value.